A GPRMC sentence with a valid fix but an empty date field can still get paired with a following bearing, probably producing a hunt line with a missing or made-up timestamp. Such a fix should not yield a line, because every line needs a trustworthy date and time.

Right now the hunt-line code turns a bearing into a line when the last RMC fix has status A and carries a heading. Standing, void and no-bearing cases already produce nothing. The date field seems to be taken as given. When it is empty, the timestamp in the "2026-12-06T12:00:00Z,..." column probably comes out malformed, falls back to some default, or the parse fails in a way nobody checks. I want a fix that lacks a date treated the same as a void fix: it is not usable, so the bearing after it yields no line. I could instead borrow the date from an earlier sentence or from the clock, but that would quietly stamp lines with a date the receiver never reported. Dropping the line is more honest.

The test feeds a hand-built GPRMC through Nmea, so its checksum is valid. It has status A, a time, a position, speed 010.0 and course 090.0, but the date and variation fields are blank. A "%045/7" bearing follows it. The expected output is empty. The other cases must keep passing unchanged, especially the one that pairs a complete fix with a bearing. I still need to check whether an empty time field gets the same treatment.